The test Rig always sends the window's messages to its own counting sink, so a test cannot see what the form actually reports. Tests need to be able to supply their own message sink and inspect the messages. Existing tests should keep the counting behaviour unchanged.

Right now Rig builds the TForm1 with its member `sink`, which only counts messages. Any test that wants to check the text or order of what the form reports has no way in, because the sink is fixed in the constructor. I want an optional MessageSink pointer as a third constructor parameter, defaulting to nullptr. When it is given, the form gets that sink. Otherwise the form falls back to the counting `sink`. Because the new parameter sits last and has a default, existing callers that pass only frames, or frames and ports, compile and behave exactly as before.

I'm passing a pointer rather than overloading the constructor. That keeps one construction path, and the setup that opens the channel and stops the timer stays in one place. The ternary uses a cast to MessageSink& so that both branches have the same type. One edge case: when a caller supplies its own sink, the counting `sink` sees nothing, so a test should not mix the two. The caller also has to keep its sink alive as long as the Rig. A test should pass a recording sink and check that it receives the channel-open messages.